CJK characters have no measured glyph widths, so layout or width estimates for text containing them are probably wrong. A measured CJK glyph table is wanted, kept in sync with the current preamble and escapes, so that stale CJK measurements are caught by the test suite rather than silently drifting.

The GlyphTables test hashes MeasuredInputs::Text() and compares the result against kGlyphWidthsInputsHash and kTypesetCharactersInputsHash. When the preamble or escapes change without rerunning scripts/measure-fonts.sh, the hash no longer matches and the failure message says to rerun it. CJK glyphs will live in a new generated header, latex/CjkGlyphs.h, which needs the same guard. The CJK inputs probably differ from the Latin text, since they need a different font setup, so I hash a separate MeasuredInputs::CjkText() against kCjkGlyphsInputsHash and keep the two existing hashes unchanged.

Folding the CJK input into Text() would force the existing tables to regenerate whenever only the CJK setup changes. Keeping the hashes separate keeps each table's staleness independent. Outside this test, MeasuredInputs needs CjkText(), the measurement script has to emit the new header with its hash constant, and the test's include list has to pick up that header. The test pins down that the generated CJK table matches the current CJK inputs.